The project's classes mix two naming styles for methods. Some use PascalCase, such as Checkpoint on the recycle bin, SetFilterName on FilterVerdict and ListEntries on the training area. Others, such as setGreeting, addMessage on the upstream fake and command on the client, use camelCase. Callers and tests have to remember which style each class uses, and that makes the code harder to read and to change. Member functions should follow camelCase throughout, and every caller, including the commit tests, should use the new names. Test behaviour must not change.

In this test file the helpers already call some methods in camelCase, such as setGreeting, addMessage and command. Others are still PascalCase: recycleBin().Checkpoint() in recycleIndex, named.SetFilterName in the DecisionAndLabel case, and trainingArea().ListEntries in two tests, once in the spam-moves test and twice in the test where the commit fails. The cause is only naming. The classes are being moved to camelCase member functions, so these call sites stop compiling once the declarations change to checkpoint, setFilterName and listEntries.

I am renaming the calls and not adding PascalCase wrappers next to the new names. Wrappers would keep the mixed style alive and double the API surface. The other files show the same rename being applied to most calls, though `manager.Run` and `a->Next()` keep their PascalCase names: load, save, parse, learnText, addMessage on RecycleBin and TrainingArea, and the XmlDocument accessors. So this file only needs to follow the same pattern. The rename has limits that I should respect. Fields like verdict, subject and probability stay as they are. Constants like TrainingArea::kVerdictNonSpam and Commit::kConnectionLossReply stay too. Free-function and test-fixture names are not my concern here.

There is nothing new for a test to pin down, because the behaviour is the same. The check is that the existing assertions still hold with the new names: a single training entry with subject "neutral" and verdict kVerdictNonSpam, 12 entries before the failed commit and 13 after it, and the recycle index read back after checkpoint(). I still need to search the rest of the project for any remaining callers of the old names. Headers for RecycleBin, TrainingArea and FilterVerdict, other tests and benchmarks all have to agree, or the build breaks.